The noise engine seeds are filled in two places: the single-thread draw and a team member's share of the draw. Each place makes the same two calls, drawing raw generator values into the seed vector and then converting them to seeds. If one copy is changed and the other is not, the two paths stop producing the same seeds. Make this one step that both paths use.

At present `draw` and `draw_share` each call `core::draw_values` with a cast of `d.seeds.data()` to `int32_t*` and its size, then call `seeds_of_values` to turn each value into `noise_seed(value)` in place. The only difference between them is the generator. `draw` uses the caller's `rand` after `random_permutation_head`. `draw_share` uses a fresh `ThreadRand` built from `rand_state_after(start, N)`. The split makes the helper easy to misuse: it expects raw generator values already in the vector, and the size cast and the reinterpret cast of the storage are written out twice. I am folding the draw into the helper, so it takes the generator and the seed vector. I am also renaming it so the name says it both draws and converts. The other choice, keeping the helper and adding a second wrapper, would leave two functions for one step.

Behaviour must not change. Each path passes the same generator it used before and the same vector. The order of calls stays the same, and so does the early return in `draw` when the permutation is stopped. So a test should check that a single-thread draw and a team's shared draw give identical seeds for the same start state, and that they match the seeds produced before the refactor. An empty seed vector should still be a no-op. The old helper has no other callers here, but other uses of it elsewhere still need a look.